The benchmark file keeps its own private fixture for opening an applet on a simulated board and tearing it down. Other benchmarks, probably including ones that exercise the grabber host from several threads, need the same fixture. Copying it would repeat the fiddly setup and teardown. I want it available to every benchmark file, while these benchmarks keep measuring exactly what they do now.

Right now an `Opened` struct sits in this file's anonymous namespace. It loads an `AppletLibrary` (defaulting to "Twinport"), creates a `SimBoard` with `simBoardCreate`, and gets an instance from `Std_entry`. Its destructor calls `Fg_FreeGrabber` and then `simBoardDestroy`, in that order. `opened()` hands out a function-local static of it. `SetTestedParameter` keeps its own static opened on "Selfcheck". Because everything is in an anonymous namespace, no other translation unit can reuse it. Copying it into another benchmark file would duplicate the construction and teardown ordering, which is easy to get subtly wrong.

I'll move the struct and `opened()` into a shared header under `orca::bench`, renamed `OpenedApplet`, and bring both in here with using-declarations so the call sites barely change. The applet-library and simboard includes then belong to that header. I need to keep the default applet name, the member initialisation order and the free-before-destroy order exactly as they are. I also need to make `opened()` inline rather than internal, so that there is probably one shared instance and not one per file. The existing benchmarks should build and keep calling `Fg_getParameterWithType` and the setters on the same instances as before. A "Selfcheck" instance should still construct and tear down cleanly alongside the shared "Twinport" one.